Writers behave badly in folders whose sharing is set up with a default POSIX access control list instead of a shared group. The files they make there end up closed to the users the list names. The "may I write this file?" check reads only the owner, group and other mode bits, so a file the list lets this user write is refused. Temporaries and journals are also opened to the folder's group before they are finished. Shared lock files should follow the folder's list. Everything else should stay its writer's own until it is put in place. Writability should be judged the way the kernel judges it.

Today `WritersOf` reads the folder's mode, owner and group and fills in a `WritersAccess`. It holds a file mode and a folder mode, the group to give, and whether the folder is set-group-id. `GiveWritersAccess` applies that to everything a writer leaves in the folder: temporaries, journals, a writer's staged folder, the lock file. Run as root, it can also hand a file to the folder's owner. Once a temporary is complete, `GiveNewFileAccess` chowns it back to the set-group-id group or the effective group and sets the requested mode under the umask. `ModeAllowsWriting` decides by hand whether the owner, group or other write bit applies to this process.

None of this knows about access control lists. Under a default list the kernel ignores the umask, and the creation mode becomes the new file's mask. Creating the lock file 0600 therefore gives it a mask of none, so every named user and group in the inherited list is shut out. The mode-bit writability check has the same blind spot: a list entry that grants write never shows up in the mode bits.

I want the lock files to be the only thing opened to the folder's writers. Temporaries, journals and writer folders stay 0600 or 0700, their writer's alone, until they are renamed into place. That lets `CreateTemporary` drop its access argument. `CreateLockedFile` then takes its access as optional, and the `folderMode`, `isFolder` and `giveToOwner` paths go away. It also means `GiveNewFileAccess` no longer has to undo a regrouping. A temporary is never regrouped, so it keeps the group the kernel gave it at creation, and only the final chmod remains. Root no longer hands the lock file to the folder's owner. Any caller that passed `isFolder` or `giveToOwner` must change, and I still need to check what a root-made lock file means for later writers.

For the list itself, I check the open folder with `fgetxattr` for a non-empty `system.posix_acl_default`, in a `WritersOf` overload that takes the descriptor. `TakeTurn` uses that overload. Under a default list the lock file is created 0660, so its mask passes the inherited entries. `GiveWritersAccess` then sets 0660 only if the file actually carries its own `system.posix_acl_access`, and otherwise sets 0600. It never chowns in that case, because the list, not a group, names the writers. `OnlyWritersMayOpen` accepts group bits when a default list is present. The "others may write" test in `OpenLockFile` stops counting group-write as foreign there. A lock file made earlier as 0600 under such a list has group bits of zero. When its owner opens it, it should be given the writers' access again.

For writability, I would rather ask the kernel than repeat its rules. `faccessat` with `W_OK` and `AT_EACCESS` uses the effective ids and honours lists. `ReplaceWith` calls it with `AT_FDCWD` and the path, and `ResultSet::Stage` calls it relative to its open folder.

Tests should pin down several things. In a folder with a default list naming another user, the lock file comes out 0660 and that user can open it. A temporary or journal in a group-writable folder stays 0600 and is not regrouped. A group-writable folder without a list still gives its lock file 0660 and the folder's group. An existing 0600 lock file under a default list is reopened to the writers by its owner. A file that only a list entry makes writable is accepted for replacement, and a read-only file is still refused as not allowed.